The spoken descriptions of the table have fallen out of step with what it now shows. A capture pile's name should give the card really on top of the pile. The table's spoken words should carry whatever note is on the green (how to begin, how to move, that the game stopped), not just the opening hint.

Right now CaptureName reads the top card from table.captureTop[area]. TableWords appends kStartNote only when StartNoteShown() is true. The table mirror is changing. It no longer keeps a single captureTop per pile. Instead, capturedCards holds the pile's pictures from index 1 up to kCapturedMost, first card first. The note is also becoming general: every note is set through SetTableNote and read back through TableNote, with "" meaning no note. So the old fields and the start-note test no longer describe what is drawn.

For the pile, the top is the entry at index count. I clamp that index with std::min to kCapturedMost so it never goes past the array's bound. A count of 0 already returns early, so index 0 is never read. An empty PictureName still drops the ", top card" part. For the words, I append TableNote() whenever it is non-empty, so a move or stop note is read out as well as the start note.

Tests should pin down a few things. After a pile is filled to kCapturedMost, its name gives that last card. After a note is set, TableWords contains it. After a reset, it contains the start note.